On a class's server the database accepts writes only through its own functions. An exam's questions recordset still stores a changed answer row with a plain UPDATE by key, which the server refuses. Answers must be stored through the server's functions instead. A failed store must leave the row changed, as any failed write-back does.

Today the recordset's writeBack stores a dirty row itself. It opens its own transaction when none is open, updates each base table by its key, and runs the optional companion statement inside that transaction. That works on a local file, but a class's server takes answers and flags only through functions such as the ones ServerRules builds. So I'll add a RowWriter hook that the session can set. When it is present, writeBack calls it with the connection, the row and m_lastError. On failure it emits writeFailed and leaves m_changed untouched, so the row stays dirty. On success it clears the row's changed flags and copies the row into m_original. The hook replaces the UPDATE path rather than running after it, because a table write would just be refused.

The writer has to know which fields actually changed, for example the answer versus a flag. So I'm adding isChanged(row, field). It returns false when the row or field is out of range, or when the recordset is not updatable. ExamSession's destructor must clear the writer as well as the companion, since the recordset can outlive the session. A test should pin down that a failing writer keeps the row dirty and emits writeFailed, and that a succeeding one clears the row.